The polynomial window's coefficient and degree boxes do not properly reject text that is not a number. Today a box is not read as a whole. A coefficient is only refused when its number lies beyond the range, so a typo can quietly turn into some value and the roots or factorisation come out of a polynomial the user never entered. The window should read each box whole and count an empty box as 0. Where a box holds no number, it should tell the user which box is wrong instead of computing. While the user is still typing, a half-typed entry should leave the term and the box layout unchanged. The related interval and fraction-polynomial windows need the same handling.

At present `gradAus` and `PolynomTermBilden` pass box texts through `feldzahl`, and `einlesen` only reports a coefficient whose number lies beyond the range. `gradGeaendert` and `koeffizientGeaendert` act on whatever `feldzahl` returns on every keystroke, so a half-typed degree can re-label and enable boxes. The root problem is that nothing distinguishes "not a number" from a value. I want each box read whole and checked through the shared helpers: `werkzeugzahlLesen` for button actions, and `tippzahl` for live typing, which returns nothing while the text is not a number so the window keeps its last state. Each box is registered with `alsZahlfeld` under its label, so the message can name it. Because the coefficient labels change with the degree, `gradGeaendert` has to re-register them. `tippzahlPruefen` reports a bad box when the user leaves it. Empty boxes stay 0, since the window has always taken them that way.

`PolynomTermBilden` stays a pure function. It now reads each text with `konstantenwertLesen`, so a comma still counts as a point, and treats unreadable text as 0 because the window refuses such input before computing. A new public `koeffizientenLesen` lets callers get the coefficients up to the degree, or false with a message. `einlesen` and `ergebnisListen` then report the bad box instead of a range refusal. Tests should pin the term for normal, comma and garbage inputs; a negative degree giving " y = "; and that a half-typed degree leaves `grad()` unchanged.